The test helper that counts the process's threads by name is copied into several test files: the video tests, the capture/snapshot tests, and the audio test helpers. The copies have already drifted apart. Maintainers want one shared definition that every test uses, so a fix or change to how threads are counted lands everywhere at once.

In this video test file, ThreadsNamed opens /proc/self/task and returns -1 when that fails. It skips entries starting with a dot, then reads each task's comm file and compares it to the name cut to 15 characters. The capture test's copy and the inline copy in the audio helpers differ: they return 0 when the directory cannot be opened, and they do not skip "." and "..". Those entries probably never match, because their comm paths point at the directory itself or its parent, but the copies still behave differently on a missing directory. That drift is exactly the cost of duplication. I will delete the local copy, include a shared ThreadsNamed.h header, and drop dirent.h and fstream, which only the helper needed.

The audio helpers are being cleaned up the same way, so WaitUntil and LogTap move to their own headers too. The shared version must settle the failure return value. The -1 from this file is safer, because a caller expecting 0 threads after teardown would wrongly pass if the directory were unreadable. I still need to check callers that assume 0. A test should pin down that names longer than 15 characters match the kernel's cut-down comm, and that "." and ".." are never counted.